The benchmark for one Start action reports a single arithmetic figure for walking the 221 detector points' phasor chains, and that figure comes from whichever vector kernel the program picks by default. There is no scalar baseline and no way to compare the other kernels this CPU supports, so a speed-up or regression in one kernel cannot be told apart from the others. Scalar timings may also be skewed by leftover wide-register state from earlier vector code. I want a clean scalar reference, plus one labelled figure per available kernel, with unsupported kernels skipped rather than failing.

Today BM_Arithmetic walks the chain for every scanY from 500 to 6000 in steps of 25 at the 0.6 preset frequency, with a no-op drawing callback. It goes through the dispatched path, so it measures only the default target. I want two things from it. First, a scalar reference that calls walkPhasorChainScalar directly. Second, the same loop on each MathTarget (Avx512, Avx2, Sse2, Scalar), passed as the benchmark argument.

The scalar reference needs care. If AVX code ran earlier and left the upper halves of the vector registers dirty, scalar SSE code probably pays a transition penalty. That would charge the scalar path for something it did not cause. So I clear the upper vector state at the top of every iteration. The same reasoning applies in runStartAction: the scene drawing is scalar code as well, so it clears the state before drawing. The inline comment there points to phasor_kernel.cpp for the explanation.

For the per-target variant I call setMathTarget. If it returns false, I use SkipWithError with "this CPU lacks the target", so that machines without AVX-512 still finish the suite. I label each run with mathTargetName so the output is readable. After the loop I call resetMathTarget. Otherwise a forced target would leak into the canvas and null-surface benchmarks that follow and distort the whole-run numbers. I still need to check whether a failed setMathTarget leaves the selection unchanged, because the skip path returns without resetting.

The header comment now states that everything runs after a QGuiApplication has been constructed, as in the program. The benchmark entry point probably has to do that, which still needs a look. The dispatch or CPU detection may also depend on that order. Beyond timing, a unit test should confirm that every supported target produces the same end Pen as the scalar walk, within a small tolerance, for a few scan positions. A speed figure from a kernel that returns a wrong result would mislead.